Passwords with characters outside printable ASCII, such as the euro sign or accented letters, are accepted for RC4 and AES-128 protection and saved without a word. The resulting PDFs will not open in Poppler-based readers like Evince, Okular and pdftoppm. The options dialog and the command line should warn about this. The settings should still be kept. The dialog should not repeat the warning at every save.

Today the options dialog's save validates the passwords with PasswordsProblemText. Passwords whose characters have PDFDocEncoding bytes pass that check and are stored silently. For RC4 and AES-128 the file keeps those PDFDocEncoding bytes, but Poppler-based readers send the UTF-8 bytes the user types, so they refuse the password. AES-256 opens alike in every reader. I will add a shared helper next to PasswordsProblemText that returns a warning when either password holds a byte below 0x20 or above 0x7E and the cipher is not AES-256. Both the dialog and the CLI's runPdf can then use it, and the CLI prints it as a "Warning:" line to stderr the way it prints kNoPasswordsWarning. The warning must not block saving.

To keep the dialog from nagging, save() loads the stored options and shows the warning only when the owner password, user password or cipher differs from what is saved. Any other edit, like unchecking protection, stays quiet. The dialog test sets "€uro" and "café" with RC4-128 and checks for exactly one Warning-icon message with that text. It also checks that the cipher index 1 is saved, and that reopening and toggling CHBProtect shows no prompt. The CLI test checks that the warning appears only for the RC4 run.